When the disk fills up during a save from the command line, the user gets no clear explanation of what went wrong, and the slip already saved may not survive intact. A save that runs out of space should leave the earlier slip file exactly as it was, whether the new slip is written over it or saved as a new slip. It should leave no half-written or stray files behind, and it should tell the user plainly that the disk may be full. Users need to trust that a failed save never costs them work they already saved.

The CLI save command writes slips through the shared text-file writing layer. That layer now reports an out-of-space failure with a "ディスクがいっぱいの可能性があります" message and keeps the old file. The lower-level tests cover this by capping the file size. What is missing is a check at the CLI level on a real filesystem that fills up. That is the path a user hits, and it is where the result code, the JSON `file` field and the message text all reach the caller.

I add a test in the OpenSaveCommand group that uses a small mounted filesystem from the test support, `SmallFileSystem`. It skips, with the helper's reason, when it cannot mount one. The test first saves `kSlip` normally and reads back the saved bytes. Then it fills the disk. Next it tries two saves with a long `TextMss` of 3000 wide characters, so the write cannot fit in whatever space is left. One save reuses the same slip, so it goes over the saved file. The other changes `TextUserNo`, so it becomes a slip of its own. Covering both matters: writing over an existing file and creating a new one can leave different leftovers.

For each attempt the test expects `ExitMessage`, a null `file`, and a first message that contains the disk-full phrase. Afterwards the saved slip must still be byte-for-byte the same. The folder, hidden entries included, must hold only the saved slip and the filler. That rules out a half-written file or a temporary file left behind. The test needs `readAll` from the test helpers.